Video previews can show wrong colours when the stream itself does not state its colour matrix but the file's sample description does. The preview decoder should convert colours with the matrix the sample description gives, so previews match what players show.

SGVideo builds mFullSizeDecoder in two places. One is makeDecoders, where the description may be null and the size then comes from w and h. The other is restartAtKeyFrame, which recreates the decoder from the description. In both, the decoder never learns what the sample description says about colour. So pictureAsImage falls back straight from the stream's own matrix to the size-based guess (BT.709 for high definition, BT.601 below). That guess can be wrong for a clip whose description says otherwise.

FrameDecoder now has setDescribedColourMatrix, which fills the gap in that fallback order. I call it in both places, right after a decoder is created successfully, and only when the description exists and colorParameters() returns something. I pass the description's matrix code. I could pass the colours in at create() instead, but that would mean changing every caller of create. Both construction sites have to be covered, because a decoder recreated at a key frame would otherwise lose the matrix. A test should decode a clip whose description states one matrix while its size implies the other. It should check the preview colours both before and after restartAtKeyFrame recreates the decoder.